When a request gives a parameter name the stream never declared, the reader warns and keeps it with the type it infers. If the same undeclared name then appears again in that request with a different inferred type, the target cannot hold both declarations at once. That case should be reported as an error, not passed through.

Right now `checkParameters` handles each undeclared parameter the same way. It infers a declaration with `declarationOf`, warns that the parameter is kept as read, and records the index and declaration in `undeclared_`. Nothing compares that against earlier undeclared entries of the same request. So `"x" "s"` followed by `"x" ["s" "t"]` leaves two conflicting declarations for one name. The target holds only one declaration of a name at a time, so it cannot express both. Before recording a new entry, I'll scan `undeclared_`. For each entry I'll compare the parameter's token name, with leading blanks skipped, against the current one, and also compare the declarations. On a match with a different declaration I'll call `checker.fail` and skip the warning and recording.

The test pins several things. The failing `LightSource` is dropped, so only `WorldEnd()` reaches the calls. The diagnostics carry the error text first and then the single warning for the first `"x"`, kept as string. A name repeated with the same inferred type, as in `Surface "a" "x" 1 "x" 2`, must still give zero errors.